When a band shelf's gain glides, the filter redesigns every sample. Each time it recomputes a sinh-based alpha from frequency and bandwidth, even though only the gain changed. That wastes work on the per-sample path. I want a gain change on a band shelf to redo only what depends on gain, and to give the same coefficients as before. I also want the shared normalisation step to be cheaper.

Right now bandShelf takes the angle, the amplitude and a bandwidth in octaves, and it works out alpha inside through sn·sinh(ln2/2·bw·w0/sn) on every call. Alpha depends only on the angle and the bandwidth, not on the amplitude. A caller redesigning for a moving gain therefore pays the sinh and the division again for nothing. I'll move the alpha calculation into its own function, bandShelfAlpha. bandShelf will then take alpha directly, so a band shelf design can cache alpha and recompute it only when frequency or bandwidth move. Folding bandwidth caching into bandShelf itself would hide state in a free function, so I won't do that. Because of this, the band shelf can no longer share the shelf template that passes a raw shape value. It needs its own design class. The existing test that calls bandShelf with 5.86 octaves has to pass bandShelfAlpha(angle, 5.86) instead.

While I'm at it, normalised divides five times by a0. One reciprocal and five multiplies is cheaper. It can differ from division in the last bit, so tests should compare with a tolerance, not exact equality. A test should check that bandShelf with bandShelfAlpha matches the old results. It should also check the near-Nyquist stability case.